The panel frames' accelerator table (600) keeps its own hand-copied list of the main window's shortcuts: Ctrl+Z and Ctrl+Y, Ctrl+U, Ctrl+0 and NumPad0, and Ctrl+B, H, F, W and Q. Any change to the main window's keys has to be made twice, and if someone forgets, a shortcut behaves differently when a panel has focus. The panel table should always carry every main-window shortcut the panel passes on, taken from the main window's own definition. The panel's own keys must keep working as they do today.

Today `kAccel600` mixes two kinds of entries. The first are the panel's own commands in the 6xx range: Ctrl+A, T, I, X, C and V, Alt+Return, and Delete and Backspace. The second are copies of main-window commands in the 10xx range, such as undo 1090, redo 1091, 1099, 1005 (bound twice, to Ctrl+0 and to `kNumPad0`) and 1014 to 1018. `PanelAccelerators()` returns a constexpr `kAccels` built from that single array. The copied entries are there only so the panel forwards those keys. They are the part that can drift from the main window's table.

I want to keep only the panel's own keys in `kAccel600` and append the main window's entries at runtime, taking them from app_menus, probably through `CtrlBoxAccelerators()`. I still need to confirm that it covers exactly the set the panel forwards: undo, redo, audio, CPU usage, control box, hints, panels and structures. Sharing the same records is better than keeping a second constexpr list beside the first, because it removes the duplication rather than moving it somewhere else. I can't easily concatenate two spans at compile time here, so I'll build a function-local static `std::vector` once, on first call. A static `TAccelResource` array then points at that vector. Both have static storage, so the returned span stays valid for the life of the program. `kNumPad0` has no remaining use in this file and goes away. The file also needs `<iterator>`, `<vector>` and the app_menus header. A short comment should explain the ordering.

I'm putting the panel's entries first. If a key ever ends up in both lists, the panel's binding probably takes precedence, since accelerator lookup usually stops at the first match. I should check whether any key overlaps now. Function-local static initialization is thread-safe, so calling this early or concurrently is not a concern.

A test should check that the table still has ID 600 and begins with the panel's entries in their current order. It should also check that every main-window accelerator record follows, and that the total count is the sum of the two lists. It would also be worth asserting that Ctrl+Z still resolves to 1090 and NumPad0 to 1005 through the panel table.